The end-to-end test harness cannot start the program under test in a process group of its own, the way a shell starts a job. Without that, tests cannot check that killing the program's job or group still brings back the desktop's display mode. Tests need a way to ask for this when they launch the program.

Today `Process` takes a `Launch` with argv, unset, set and stderrPath. Redirecting stdout needs a second constructor argument, `stdoutPath`, and the one-argument constructor forwards to that one with an empty string. Adding one more option the same way would mean yet another overload, so I'd rather move `stdoutPath` into `Launch` and add a `bool ownProcessGroup` defaulting to false. Then `Process` keeps a single constructor taking the `Launch`, and call sites can use designated initializers naming only the fields they set. Both new fields go after `stderrPath`, since designated initializers have to follow declaration order.

In the implementation I build a `posix_spawnattr_t`, set POSIX_SPAWN_SETPGROUP with pgroup 0 when asked, pass it to `posix_spawnp`, and destroy it afterwards just as the file actions are destroyed. Every caller that passed `out` or "/dev/full" as the second argument has to change; the CLI and benchmark tests probably cover those, but I still need to check. A display-mode test should launch with `ownProcessGroup`, send SIGKILL to the group, and check that the mode is restored.